When the program's settings file is missing, unreadable or contains bad values, nothing tells the user. The program quietly falls back to defaults. Settings problems should be reported in the same startup message that already carries the users-folder notice. The configured teacher folder should also be honoured at startup. Tests must not be affected by whatever settings file sits on the developer's machine.

Right now main calls ReadSettingsFile inline, inside the argument list of ChooseUsersFolder, and then discards the result. Only users.folder is copied into the program state. When the main window opens, a loop beeps and shows each non-empty notice, and there are two of them: the catalog problem message and users.notice. Because the parsed settings are never kept, any problem found while reading them is lost. The teacher folder that ChooseUsersFolder works out is also ignored.

I want to read the settings once into a local const and pass that to ChooseUsersFolder. I will store users.teacherFolder in s.TeacherFolder. Then I will build one combined notice from SettingsProblemMessage(settings) and users.notice, joined by a blank line (two kNewLine) only when both are non-empty. I prefer this to adding a third entry to the loop because it keeps a single beep and a single dialog for everything related to settings. The lambda captures settingsNotice by reference in place of users. Since main outlives the callback, that reference stays valid.

The test fixture has to stop the machine-wide settings file from leaking into tests, so TempProgramFolder clears it with SetSystemSettingsFile. The login-dialog test writes the shipped Quorvane.ini so that it runs with realistic settings. Tests should pin down that a malformed settings file produces a startup message, and that a clean file plus an empty users notice shows nothing extra.